Choosing an undo-log base creates its folder on disk right away, even when no undo record is ever written. That leaves empty directories behind after runs that change nothing. The folder should appear only once a record is actually written to it.

Today `useBase` calls `create_directories` on the parent of the base path before it reads the existing log set. So merely selecting a base leaves a folder behind, even if nothing ever reaches the log. `writeThrough` already opens each log file lazily: it builds an `ofstream` for `files_[i]` only when that slot is empty. That lazy open is where the folder is really needed. I'll move the folder creation there, guarded to run only when the first file is about to be opened. Keeping it in `useBase` and deleting the folder afterwards would be more fragile and could remove a folder that existed before.

One edge case is that `readLogSet(base, true)` now runs against a folder that may not exist. It probably has to treat a missing folder the same as an empty set, and I still need to check that. The `error` variable in `useBase` stays, and its remaining use needs a check too. Errors from `create_directories` are still ignored, so a failed open will show up as a bad stream, which is the same as today. A test should select a base under a fresh nested path and confirm no folder exists afterwards. It should then write one record and confirm the folder and log file both exist.